The in-memory SSA model uses too much memory on large modules. A big module holds around a million SSA values. Each one carries its own pointer and count for its list of referrers, and every register also stores its number in a separate field. Those fields make each value bigger than it needs to be and drive up peak memory while a snapshot is read.

I want values to be smaller, and I want the peak memory of reading a large module to drop. Referrers() and Num() must keep returning exactly the same results they do today, so that callers do not notice anything changed.

Today a Value keeps its referrers as a raw pointer plus a 32-bit count, followed by the kind. The existing comment says this layout gets a value down to 24 bytes. The snapshot reader sets the referrers through SetReferrers as it reads each value. Separately, Register keeps its own num_ field, which Num() returns. Because Register inherits from both Value and Instruction, every register pays for the referrer pointer, the count and num_.

The referrers of any value in a body really belong to the function that holds them. For a parameter, a free variable or a register, that is its parent. For an anonymous function it is the enclosing function. If that function keeps one table of referrers, ordered by slot, then a value only needs its own small index to find its list: parameters, then free variables, then registers, then anonymous functions. I am adding a single public uint32_t index_ to Value. It takes the place of the pointer and count and should get a value down to 16 bytes. The register number is the same thing as the index among registers, so Num() can become a cast of index_ and num_ goes away.

Referrers() moves out of line. It looks up Parent(), and if there is none it returns an empty list. Otherwise it works out the slot from the counts of Params and FreeVars, the number of registers, and index_, then asks the function through referrersOf. Named functions, globals, builtins and constants keep returning an empty list, because they either have no body parent or hit the default case. There is a risk here: a value of kind Function that is not anonymous still has an index_ of 0, and its Parent() has to return nullptr for this to work. I need to check that. Storing indices instead of pointers means ReferrerList becomes IndexedList<Instruction>, which is a list of indices into the body's instruction table. It is no longer a span, so any caller that uses data() or treats the result as a span has to be updated. Building the lists once per function, instead of filling each value's pointer after the fact, also lets the reader get rid of its per-value referrer fixups.

I considered keeping the span and only packing the fields tighter. That still leaves 8 bytes of pointer on every value. The index approach works because every value that has referrers already lives inside a function that can own a shared table. The reader has to set index_ for parameters and free variables from their position in the list, for registers from the block-order numbering, and for anonymous functions from their position in AnonFuncs. Whatever order it uses must match the order in which referrers appear in the snapshot. If the function body was never built, referrersOf has to return an empty list and must not read out of bounds.

Tests should check that Referrers() gives the same instructions in the same order, including duplicates for repeated operands, for a parameter, a free variable, a register and an anonymous function. They should check that Num() is unchanged, that values without a body still return empty lists, and that sizeof(Value) is 16 with a static_assert.